The viewer tests write their trace files through a generic, project-wide file-writing helper. That helper's name is too broad and collides with the local file helpers that other test suites, such as the resource tests, want to define for themselves. I want the viewer tests to have their own clearly named helper for writing trace data, kept with the other viewer test utilities. Each write must fully replace the file's previous content, so reload tests can shrink, grow or restore traces and still see exactly the bytes they wrote.

Today every place in the viewer tests that puts trace data on disk calls writeFile. That covers the script runner's header rewrite, the reload and restore loops, the trace extension before a reload, and openTraces itself. Probably writeFile comes from a shared test header that several suites include. The resource test wants its own writeFile and readFile, and it currently uses a readAll, so one generic name now serves unrelated jobs. I'd rather each suite own what it needs than keep one ambiguous helper that everyone includes.

I'll add a trace-writing helper to the viewer test utilities, next to openTraces, which is its first user. It opens the file with WriteOnly and Truncate and returns true only when the whole buffer is written. Then I'll switch every viewer caller over to it, in this file and in the other viewer test that stages files through a ".new" rename. That other test appears to need the testfiles header for something else, so its include has to be checked. Keeping the name separate from the resource test's local writeFile avoids any clash if both helpers ever end up visible in one place.

On edge cases, the restore loop relies on rmdir running before the write. Some paths were turned into directories to simulate a broken trace, and opening a directory for writing fails, so that order has to stay. Stating truncation outright makes it plain that a shorter rewrite leaves no stale tail bytes. The existing checks pin the behaviour: after the files are restored, describeRows must equal the earlier snapshot, and a failed or short write must make the QVERIFY fail.